The packer compresses every payload file with LZHUF, one resource per file, and a product description has no way to choose anything else. I want a product-level `codec` setting taking `lzhuf` (the default) or `lzma`. Under LZMA, all files should form one compressed stream in one resource, and each entry should record its own size and the size of its part of that stream. An unknown codec name, or an entry that names its own resource while LZMA is chosen, should stop the pack with a clear message.

The test description builder, `Description::text`, always writes a `resource = ` line for every entry, even when the string is empty. That works today because every entry gets its own LZHUF resource. Under LZMA, an entry must not name a resource at all, so the builder needs to leave the line out when `e.resource` is empty. Otherwise a valid LZMA product can't be written in a test, and an empty `resource =` would probably be read as a name anyway. For LZHUF descriptions, where the resource is always set, the text comes out as before.

Packing many small files as one stream instead of one LZMA stream per file lets the dictionary reach across files, which is the point of choosing LZMA. The per-entry resource model the packer already has doesn't fit that, so each entry's record has to say which resource holds the stream and how much of it is its own part. It also has to give the entry's uncompressed size, so the installer can split the decoded bytes back into files. That is why naming a resource per entry becomes an error under LZMA, not something to ignore quietly. The packer needs to change to support this: the parser has to read `codec`, the output has to carry the codec, the resource script and manifest writers need updating, and an LZMA encoder is needed. I still have to check how those pieces fit together in the packer itself.

I'm adding two constraint cases to the table in `EachBrokenConstraintStopsThePackWithItsName`. The first sets `codec = zip` and expects "unknown codec: codec 'zip' is none of lzhuf (the default) and lzma". The second sets `codec = lzma` and leaves the default resources in place. It expects the message to carry a line number and name entry 0 (Remove.exe) with its resource "UINSTALL". Requiring a line number means the error points at a line in the description, not only at the product.

The new output test clears every entry's resource and packs. It checks that `out.codec` is "lzma", that there is exactly one payload named PAYLOADS, and that its `compressed_size` equals the length of the file PAYLOADS.lzma. It also checks that `PAYLOADS_SCRIPT` contains the RCDATA line for it and that no UINSTALL.lzh or FILE0.lzh is produced. Next, it matches the manifest's entry lines with a regex that requires "PAYLOADS" as the resource followed by two decimal sizes. There should be six such lines. The second numbers should add up to the stream length, and the first numbers should add up to the total of the source files, built by concatenating `sources_a` or `sources_b` in entry order.

Sums alone don't prove that the stream holds the files in that order. So the test also decodes the stream with the liblzma reference decoder, which is why the file now includes `liblzma_reference.h`. The stream starts with a six-byte header whose first byte packs lc, lp and pb the usual way: lc is the byte modulo 9, lp is the byte divided by 9 modulo 5, and pb is the byte divided by 45. The test reads those out of the header, skips the six bytes, and decodes with a dictionary as large as the whole input and an expected output of `files.size()` bytes. The decoded bytes must equal the concatenated files exactly.

A few edge cases matter here. The entry regex assumes lowercase hex flags and quoted names without embedded quotes, which fits the test's fixed entries. Using the whole input size as the dictionary is enough because the stream never refers back further than its own start. I'm asserting on `decoded.ok` before comparing the bytes so that a decode failure shows up clearly instead of as a byte mismatch.